The main window should still accept game folders dragged in from Explorer. Today, though, turning drop support on makes the program load the Windows shell while the window is still being built, which adds startup work before anything appears. Drops should work exactly as before, from the moment the window exists, without that shell load during window creation.

Right now CreateMainWindow creates the window with no extended style. After the setup succeeds and AddSystemMenuEntries runs, it calls DragAcceptFiles(window, TRUE). WM_DESTROY calls DragAcceptFiles(window, FALSE) after KillTimer. DragAcceptFiles is a shell32 export, so that one call pulls the shell in before the window is up. All the call does is set WS_EX_ACCEPTFILES on the window, so I can pass that bit straight to CreateWindowExW and skip the call. Dropped folders still arrive as WM_DROPFILES, and the existing handler stays as it is. That handler's DragQueryFile and DragFinish calls probably only bring the shell in once a drop actually happens. The call in WM_DESTROY can go too: the style belongs to the window and goes away with it, and leaving it would load shell32 during teardown for no reason.

One difference: the window now accepts drops from creation, before its setup has finished, not only after it. If setup fails, CreateMainWindow returns nullptr and probably destroys the window, but that still needs a look. A drop in that short gap seems unlikely. A test should pin down that the created window has WS_EX_ACCEPTFILES in GWL_EXSTYLE and that a WM_DROPFILES for a folder is still handled. If the harness allows it, it could also check that shell32 is not loaded right after CreateMainWindow returns.